The TankField enum packs all 25 enumerators onto three long lines. That makes it hard to read, hard to check against kTankFieldCount, and noisy in diffs whenever a field is added or reordered. Put each enumerator on its own line. Behaviour must stay exactly the same.

Right now TankField lists ID through DispType in three dense lines. Below it sits kTankFieldCount, set to 25, and it has to match the number of enumerators. Counting them across wrapped lines is error-prone. When someone inserts a field in the middle, the whole line changes, so the diff hides what actually moved. One enumerator per line fixes both problems. The count becomes visible at a glance, and future edits touch a single line.

I keep the order and the names exactly as they are, with no explicit values, so every enumerator keeps the same underlying uint8_t value. Code that indexes arrays by TankField or casts it to int is unaffected. I also leave the trailing comma off DispType, as it is today. There is nothing new to test. An existing static_assert or test tying kTankFieldCount to the last enumerator should still pass, and if there isn't one, it would be worth adding.